When a memory shortage ends the whole step inside a BY group, the log prints just the ERROR line with no group note, because the step reads no further group. The messages file, which can be opened alongside the log, probably still names the current BY group on that same error's line. The two records then disagree about whether the error belongs to a group. The messages file should follow the log: omit the group for a step-ending shortage, and keep naming it for messages that really belong to the group, such as a group shortage.

The log already handles this case. With a group set through `set_group`, a step-ending shortage produces exactly one line starting with "ERROR: ". That holds for the MEMSIZE bound from `host::memsize_reached` and for the kernel shortage, and no group note follows. The messages file opened with `open_messages_file` writes one JSON line per message, and for group messages it carries a `by_group` field. Probably it decides that field only from whether a group is currently set, not from whether the message belongs to the group. So a step-ending error is likely tagged "store=b" in the file while the log treats it as outside any group.

I will have the file writer use the same decision the log already makes when it leaves out the group note for a message that ends the step. An easier option would be to clear the group around the shortage, but that changes session state that later messages depend on. It could also upset the log's own rules for warnings and notes inside a group. Sharing one decision keeps the log and the file from drifting apart.

Edge cases: with an empty group neither record should name a group, and the test loops over both "store=b" and "". The positive case has to survive the change. `msgid::kGroupShortage` issued under "store=b" still gives two log lines, and its JSON line must still contain `"by_group":"store=b"`. The MEMSIZE wording in the ERROR text, with the default "2G", must not change.

For the test I am adding a small `json_lines` helper. It reads the file with a 2048-byte line buffer, returns the lines, and removes the file afterwards, so each iteration starts clean. The path goes under `::testing::TempDir()` with the pid in the name. For every combination of shortage kind and group, the test checks that the file holds exactly one line and that it has no `by_group`. It then checks the group-shortage line does name the group, with the file closed before it is read.